Text settings such as the device name, site, serial number, build text and the modem's APN, user, password, key and host are held in fixed-size buffers. A value longer than its buffer is cut short when read, saved and written back, so an instrument can get a changed value back. EraseData checks identity on only the first 8 characters of the name, so two different names can pass as the same instrument. Each text value should be read, kept, compared and restored whole, exactly as the instrument reports it, however long it is.

In this file the served-settings table kServed passes each text member of DeviceInfo as a bare char array, for example i.deviceName, i.siteName, i.serialNumber and i.apn, to NameCommand, SiteCommand, SNCommand, APNCommand and the others. ValueOf builds a comparison value per setting. A char-array field is appended up to its strnlen, and any other field is appended as its raw bytes. EraseData reads the current name into a local char[sizeof info.deviceName], treats a non-positive answer or a name starting with NUL as failure, and then compares with std::strncmp(info.deviceName, name, 8).

The root cause is the capacity. The reader copies at most the buffer's character count, so a longer value is silently shortened. The identity check is weaker still, because it ignores anything past the eighth character. The setting commands are moving to std::string* parameters that read the whole answer and send the value back whole, and DeviceInfo's text members probably become std::string to match. This file has to follow: every lambda now passes the member's address (&i.deviceName, &i.siteName, and so on), the same way it already passes &i.reportMode or &i.latitude.

ValueOf needs care. Its char-array test is std::is_same_v<Field, char[sizeof(Field)]>, and a std::string does not match it. Without a new branch it would fall through to the raw-bytes branch and append the string object's internal bytes, not its text, which is meaningless and differs between equal values. So I add a std::string branch that appends the content, and I place it first. I keep the char-array branch, because some remaining fields may still be arrays; that needs a look.

I could simply enlarge the buffers, but that only moves the limit, and every reader and writer would still have to agree on a size. With strings the instrument decides the length. The only limit that stays is what the command line can carry, and the command layer enforces that by refusing, never by truncating. The name check in NameCommand's set path still rejects names the instrument cannot take.

For EraseData I read into a std::string and test name.empty() instead of name[0] == '\0'. The comparison becomes full equality with info.deviceName, and the log line passes c_str() for both values. The consequence is real: two names that share their first 8 characters but differ later now count as different instruments and return kWrongInstrument. Blanks at a value's ends are kept as the instrument gave them, so the stored name must come from the same whole-value reading for the comparison to hold. ParseShowCommand also has to take a std::string*, and its path through okStyle != 1 should yield the same text as NameCommand does.

Tests should check several things. ValueOf on a string member should give exactly its text, and two equal strings should give equal values. A long serial number or site name should survive a read and a restore unchanged. EraseData should refuse when the names differ only after the eighth character, and should return kWrongInstrument when the answer carries an empty name. A name with trailing blanks should still match itself.